UTF-8 decoding logic is duplicated in two places. The mkdata CSV reader has its own validity check. The CP1252 conversion code has its own code-point decoder. Both check for truncated and overlong sequences, surrogates and values past U+10FFFF, but they are maintained separately and could drift apart. Both should rely on one shared UTF-8 routine in the text library. Malformed input should be judged the same way everywhere. Behaviour is otherwise unchanged: invalid CSV lines are still rejected as "not UTF-8 text", and bad bytes still map to unrepresentable in CP1252 conversion.

Right now mkdata defines isValidUtf8 next to splitSemicolonLine and declares it in its header. CsvTable uses it in its per-line callback to reject a line with "the line is not UTF-8 text" before the control-character scan. The function classifies each lead byte into a 2-, 3- or 4-byte sequence. It checks for truncation and continuation bytes, then rejects values below the sequence's minimum, values above 0x10FFFF and surrogates. The Cp1252 code's NextCodePoint repeats the same logic inline, differing in that it advances one byte on error and returns Unrepresentable, and maps a valid code point through Cp1252ByteOf.

I want a single home for this in text/Utf8.h. NextCodePoint becomes a thin wrapper over NextUtf8CodePoint, which returns an optional code point and advances pos. CsvTable calls text::IsValidUtf8, so mkdata drops its copy, the declaration in its header and the now-unused <cstdint> include. I could keep mkdata's validator and have Cp1252 depend on mkdata, but that points the dependency the wrong way. The text library is the natural owner, and mkdata already needs FixedWidth, so adding a text include is cheap. Any other callers of mkdata::isValidUtf8 probably need a look, since the declaration goes away.

Edge cases the shared routine must keep are these: a lead byte with nothing after it at end of input, a stray continuation byte as a lead, overlong encodings such as C0 80, encoded surrogates such as ED A0 80, and F4 90 80 80 just past the maximum. Tests should cover these for both IsValidUtf8 and NextUtf8CodePoint. On failure, pos should advance exactly one byte, so CP1252 output length stays as before. A CsvTable test should check that a malformed line still fails with the same message.